Failed local saves of the working series, whether after an ordinary change or after a backend upload, are only logged and never reach the screen. The user should see the general error message, but once per run of failures rather than on every change, and again after a save that worked.

Right now `_storeCurrentWorkingSeries` and the success path of `_onBackendUpload` hand `saveMeasurementSeries` from the repository straight to `runDetached`. A failure there is probably only logged. `_saveMeasurementSeriesLocally` already catches the error, logs it and calls `reportError` while `self` is alive, so I route both call sites through it. On its own that would raise `errorOccurred` on every change while the store keeps failing, because each change tries to save again.

So I add a member, `m_localSaveFailing`, and report only when `std::exchange` flips it from false to true. The catch block then uses `co_return`, and a save that works clears the flag. That needs `<utility>`, and the header comment on `errorOccurred` should describe the new rule. Detached saves may finish out of order, so the flag reflects whichever save finished last. In `_onInit` the closing brace currently sits before the `storedMeasurementsUnreadable` check, leaving that check outside the function, so I move the brace.

Tests should check three things. Repeated failures emit `errorOccurred` once. A success followed by a failure emits it again. A closed holder emits nothing.